When a sync merge sets aside a text that both sides changed, the resulting new note is placed beside the original and can print right over it or over other notes. Set-aside notes should be moved clear of the others so that both texts stay readable.

Today a merge reports only `oursRow`, which maps each merged row to the row of ours it continues, or -1. `MergeNotes` already knows which rows hold a text it set aside (`result.setAside`), but `Merged` drops that. So the note manager cannot tell a set-aside copy from any other new note. To fix this, I carry `setAside` next to `oursRow` in a small row map inside `Merged` and `Saved`. `MergeConflictCopies` folds several conflict copies one after another. There, `ThroughBoth` has to compose the whole map, and a row set aside by an earlier step must stay marked when a later step continues it. `PinnedAfter` and `KeepDroppedNotes` only need the `oursRow` half.

I keep the two vectors together rather than passing a second one alongside. Otherwise every composition point (`Save`, `MergeFile`, the conflict-copy loop) would have to thread both and could let them drift apart. Edge cases: `setAside` may be shorter than `oursRow`, so every index into it needs a bounds check. A test should fold two conflict copies, where the first sets a text aside and the second keeps that row. It should check that the composed map still marks the row as set aside and maps it to the right row of ours.